Two classes carry the same mapping-and-release logic today. The whole-text buffer used for inflating compressed input and the memory-mapped file used for reading plain input each map memory, unmap it on destruction, and hand released pages back to the system with identical page-rounding code. A fix to one can easily miss the other. I want one shared, declared implementation of a mapped text that both paths use, covering anonymous writable memory and read-only file mappings. Behaviour must stay exactly as it is now, including how errors are reported when a mapping fails.

Today this file defines TWholeBuffer, a TWholeText subclass. It anonymously maps Size bytes read-write, exposes Ok, Text, Data and Size, and in Release rounds From up and To down to page boundaries, or to size_ when To reaches the end, then calls madvise with MADV_DONTNEED. The reading-side source has TMappedFile, which does the same thing over a read-only private mapping of a file descriptor. Its Release body is word for word the same as the buffer's, and so are its Ok, Text, destructor and deleted copy operations. Beyond the buffer's Data, Size and piece-by-piece handing, only the constructor's mmap call differs.

I want to lift that common part into one class, TMappedText. It is declared in the shared header next to TWholeText and TWholeSink, because both source files need it. It gets two constructors: one taking only Size for the anonymous read-write case, and one taking Fd and Size for the read-only file case. The out-of-line definitions go in this file, which already includes the mmap headers, so the other source file can drop its sys/mman.h include.

I considered keeping TWholeBuffer as a separate base and deriving a file variant from it. That would still leave two mmap-owning classes, and would make the read-only mapping expose a writable Data() pointer through a differently named type. One class with two constructors states the real difference, which is anonymous versus file-backed, and nothing else. Data() stays public on TMappedText because the inflater writes into it. The file mapping is PROT_READ and callers only read it through Text().

TWholeBuffer stays as a thin subclass that inherits the constructors and keeps only its piece-by-piece handing. Because data_ and size_ are now private to the base, its loop has to go through Size() and Data() instead of the members. The reader replaces TMappedFile with TMappedText constructed from fd and size, keeps closing fd right after mapping, and keeps checking Ok().

The edge cases must carry over unchanged. A zero size maps nothing and still counts as Ok. A failed mmap leaves data_ null, so Ok is false and the destructor skips munmap. Release on a range narrower than a page that stops short of the end does nothing. Release is probably never called on a failed mapping, since callers check Ok first, but I should confirm that.

Tests should pin a few things down. Both paths should still read a zero-length input. A plain file should read through the mapping and an inflated one through the buffer. Release should be exercised at the very end, where To equals the size, so the tail page is dropped, and on a range inside one page, which does nothing. The text read back must be identical to what it was before for both compressed and uncompressed inputs.